Diagnostics for library-file operations track their result in a private outcome enum. A separate translation function then maps that enum onto the public ZkOutcome that callers see. This keeps two parallel lists that must stay in step, and success is split three ways (read, written, copied) only to be merged again. I want the capture to record the public outcome directly, so the two sets cannot drift apart.

Right now ZkDiag::Capture holds a ZkDiag::Outcome, and Public() switches over it to produce a ZkOutcome. That enum carries kRead, kWritten and kCopied, which Public() all turns into kDone. kNotRegular becomes kNotRegularFile, and kSystemError breaks out to the return after the switch. Capture::Fail guards "set once" by listing every success value. In this file, ParseFailed reports kMalformed, IsRootSectionPresent reports kWrongRoot, and LoadFromFile marks success as kRead. Each of these spells a ZkDiag::Outcome value. I plan to delete the private enum and Public(). The capture will store ZkOutcome, and every Fail call will name the public value. Success here becomes ZkOutcome::kDone.

The catch is that the three success kinds told a copy apart from a read or write. The report for a CopyNode names the source file rather than the library file. So I'm adding a bCopyNode flag, set by LastOperation::Start(bool), and CopyNode calls Start(true). The Fail guard shrinks to kNone or kDone. That keeps the rule that a first failure sticks while success can still be overwritten. Anything that used to call Public() or compare against kCopied needs a look. The message-building code probably depends on one or the other. A test should check a few things: a malformed file gives kMalformed, a wrong root gives kWrongRoot with the found root name in strName, and a clean load gives kDone. It should also check that a failed CopyNode still names the source path.